The command-line anadir-sorteo only rejects a draw whose date is already stored. Unlike the window's "add draw" dialog, it accepts draws dated after today or breaking the draw rules. Both ways of adding a draw should apply the same checks, so bad draws can't get into the history from the CLI.

Today the window's Principal::anadeSorteo reads every stored RegSorteo and checks three things in order. It rejects a draw whose date is already stored, a draw dated after fechas::diaNumero(hoy), and whatever validacion::sorteo reports. The CLI's anadirSorteo repeats only the first of these, so the two paths have drifted apart. I'll move the three checks into historia, next to fusiona, as a function that takes the data path, the parsed draw and hoy, and returns the reason or nothing. Both callers then use it, rather than copying the two extra checks into the CLI. The parse failure stays with each caller, because the two word their usage messages differently. The CLI runs the reason through validacion::comoFrase, which I should check.

The order of the checks matters. A duplicate date is reported before a future date, and only then the rule check, as now. A test should pin down each rejection, and also that a valid past draw on a free date comes back empty. The CLI can then drop its ficheroregistros include if nothing else in it uses that.